When `load` is given folders to scan for archives and a folder cannot be searched, because access is denied or the path is too long, that folder is quietly skipped. The run reports success even though archives may have been missed. Loading should name every folder it could not search, with a short German reason, before loading begins. Each such folder should count as a failure in the final result. Archives found inside folders should still be opened and loaded. Users need to know when a load was incomplete rather than trust a clean run.

Today `load` asks `fleet::archivesNamed` for a flat list of wide-string paths, built from the operands after the database and `environment.streams`. It then opens each path directly with `environment.files.openForReading`. That list has no place to say that a folder could not be enumerated, so such a folder simply produces no entries. The `failures` count starts at zero and ends up reflecting only archives that failed to load. The cause is that discovery has no channel to report what it failed to search.

I want discovery to return both what it found and what it could not search. Each unsearchable folder carries its path and a `platform::ErrorCode`. Discovery should walk folders through `environment.folders` with the file system's separator, instead of going through the streams object. I also want found archives to stay richer than plain paths, so opening goes through a helper that knows how the archive was reached rather than calling `openForReading` on a bare string. A bare exit-code bump would leave the user guessing which folder was missed. Printing from inside the discovery code would mix console output into the fleet layer. So I collect the folders and print them here, each line in the same "tavisk-report: path: message" form as the load errors. I print them before the database is opened, and `failures` starts at the number of unsearchable folders so the final result reflects them.

For the reason text, a small helper maps the two errors I expect, `accessDenied` and `filenameTooLong`, to short German phrases. Any other code falls back to "Fehler" followed by the number, so unexpected errors still say something. While I'm here, `openDatabase` should pass `!create` to `openSqliteDatabase`, probably so a database that is opened but not created is treated as read-only. That needs a check against its signature.

Other things have to change too. The fleet-side types and `archivesNamed` need their new shape, `openArchive` has to exist, and `ToolEnvironment` probably needs to expose `folders`. Tests should cover three things. First, a folder that denies access produces exactly one console line with "Zugriff verweigert" and raises the failure count. Second, an overlong path gives "Pfad zu lang". Third, archives in searchable folders still load, and `baseName` is taken from `archive.path`.